When the engine runs at a sample rate below 96000, the envelope decay and release registers are converted with a generic loss correction. That correction does not match how the voice program actually applies these values. The voice keeps 1 − 0.01·x of the remaining distance on every sample. At lower rates, fast decays and releases therefore come out with the wrong per-sample loss, and envelopes run at a different speed than they do at 96000. I want decay and release times to hold regardless of rate, including for large values of x, and to stay unchanged at 96000.

Today, when the rate changes, the engine rewrites each voice's Env1Decay, Env1Release, Env2Decay and Env2Release through CDSPCtrl::CorrectLoss, and the existing rate test expects exactly that. The voice envelope does not treat the register as a plain loss fraction, though. Each sample it retains 1 − 0.01·x of the distance to the target. At rate R, one sample stands for r = 96000/R samples at the reference rate, so the retention per sample has to be (1 − 0.01·x)^r, and the stored value has to be (1 − (1 − 0.01x)^r)/0.01. A generic correction that ignores the 0.01 scaling might look close for tiny x, where things are nearly linear. It probably drifts for fast decays like x = 0.5 or 1.0, where the retention is far from 1.

I'll put a dedicated correction on the envelope voice class, CDSPVt6EnvVoice::CorrectStageLoss(x, rate), instead of changing CDSPCtrl::CorrectLoss. Other callers may rely on the generic one with its own convention, and the 0.01 factor belongs to the envelope program, not the controller. The rate-change path that fills in the decay and release registers needs to call the new function. Attack, LfoDelay and portamento keep their current corrections. I'll compute it in double, using pow, so that small x such as 5.8e-5 do not lose precision through cancellation in 1 − pow(...). If precision still suffers, a log1p/expm1 form is the fallback.

The existing test switches its decay/release expectation to the new function. A new test checks the closed-form compounded value with a relative tolerance of 1e-6 across fast and slow x and several rates (44100, 48000, 88200, 96000). It also pins down that at 96000 the value comes back exactly, with no float round-trip error. That is why the function should return x untouched when the rate is 96000.